Exporting the last search to an HTML list needs a whole module store state and a pre-built search statement. It also leaves a data connection open that every caller must remember to close. The export should take just the data file and the search, and clean up after itself.

Right now the export command builds a StoreState just to hold DataFilePath. It builds the SQL statement with BuildSearchStatement from the URL text and passes both to WriteHtmlList. The writer opens a module connection on the state, leaves the connection and recordset open as a search would, and sets ConnectionOpen and HasSearchResult. So the command has to call CloseDataConnection afterwards, and the benchmark has to pause timing to do the same. The caller also owns statement building, and "no search ran" is encoded as an empty statement string.

I'll have WriteHtmlList take the data file path and keep the search URL in the request as an optional. That way an empty URL, which selects everything, stays distinct from no search at all. Rows come from a SearchRows helper as a local recordset that closes on its own. The command then drops StoreState, BuildSearchStatement and CloseDataConnection. Tests and the benchmark switch to dataFile plus searchUrl. The tests should pin down three things: a URL matching nothing gives noData and leaves the old page intact, a missing data file still fails as before, and the empty URL writes every entry.